Vehicles coming into a crossroad from different directions can merge into one push group when they touch near it. The one waiting at the edge then holds back the one already inside the circle, and both stall for good. Vehicles from different directions must never join at a crossroad. Away from crossroads, vehicles on different roads should keep merging as they do now.

Today the crossroad's tryPass works out, inline, whether an object's self radius reaches into the circle, and it makes a vehicle wait until the circle is empty of other directions. Separately, checkCollisions merges a leader's group into any group whose back it touches ahead, and the only thing it skips is the off-bridge mismatch. So a vehicle waiting at the edge can merge with a vehicle from another direction that is inside the circle. Then the merged group waits on itself, which is a deadlock. I'll pull the overlap test out of tryPass into a private helper so both places use the same geometry. I'll also add a const query on cCrossroad, next to tryPass, that returns true when both objects' paths have entries in different groups and either one overlaps the circle.

The manager asks every crossroad and skips the merge candidate if any of them separates the pair. Paths that have no entry at that crossroad must not count as separated. A test should place two overlapping vehicles from different directions and check that they stay apart. It should also check that a vehicle on a road not part of the crossroad still joins the one ahead.